The Edit Externally test, which runs the real window against a shell-script "editor" that saves by rename, carries more than it needs. Its four cases are named in one place and defined in another, so the two lists can drift apart. The editor script is written through a roundabout byte-conversion helper. It ends by repeating an undo/redo round that the step before it already proves, and it includes a header it no longer seems to use. I want the test to read plainly and keep one source of truth for its cases, while checking exactly what it checks today.

Right now `savesGoInAndUndoAndRedoRestoreTheBytes_data` registers four rows by hand: "SameShape", "RgbSaveKeepsTheTexturesAlpha", "RgbaSave" and "WrongSizeIsRefused", each paired with an index. The test body then indexes a function-local static `rows[]` whose entries carry their own short names: "same", "keep", "rgba" and "size". The order of the two lists is the only thing tying a row name to its data. If someone adds or reorders an entry in one list and forgets the other, the data function either points past the array or reports a case under the wrong label.

My fix is to move the table to namespace scope as `kRows` and have the data function loop over it. It takes `std::size(kRows)` as the count and uses each row's `name` as the row tag. The short names already in the table become the case names, which are also used for the model file name (`name + ".nif"`). The descriptive wording the long tags carried goes into a single comment above the table. I considered keeping a second column of long names in `Row`, but the table's names already identify each case, and one comment covers the intent. `std::size` needs `<iterator>` or a container header; it probably arrives through existing includes, but the build will tell me.

The script is written through `WriteFileBytes` with an immediately invoked lambda that copies a string into `Bytes`. A temporary `std::ofstream` with `<<` does the same in one line, so `<fstream>` replaces the include. The temporary is destroyed at the end of that full expression, which flushes and closes the file before `qputenv` and before `AppHarness` starts the editor, so the script is complete when `sh` reads it. Text mode is harmless because the script is a single line of plain ASCII. `QSignalSpy` has no remaining use in this file as far as I can tell. I'll search it before dropping the include; if a use remains, the compiler will flag it.

At the end of the history section, after Ctrl+Shift+Z, the test compares against `edited`. It then presses Ctrl+Z and Ctrl+Y and compares against `edited` again. The redo-restores-the-bytes property is already pinned by the Ctrl+Shift+Z step. The extra round only exercises the Ctrl+Y alias, which is about key wiring rather than the external-edit history. The main-window wiring test covers keys reaching their commands, so that alias is probably checked there; I'll confirm before relying on it. Dropping the round also leaves the document at the same index it reached after the Ctrl+Shift+Z step, so the settle wait and the outside-change check that follow see the same state.

The test should still pin down, for every row, the same things it does today. An accepted save lands in the model file. An RGB save over an RGBA texture keeps that texture's alpha. A wrong-size save is refused with `kDimensionsDiffer`. Undo returns the file to `original` byte for byte at index 1, and redo brings back `edited`. After that, a restore by another program ends the history. With the cases driven from `kRows`, adding a fifth row means editing one table only.